Drawing pictures on the web page is slow. Each time a picture is drawn, the whole bitmap is handed to the page together with its width, height and stride, and the page has to turn the packed three-byte pixels into the four-byte red, green, blue, alpha form that a canvas takes. That conversion runs in JavaScript on every draw, even when the same bitmap is drawn over and over. Pictures should draw quickly and look exactly as they do now, so that redraws and partial repaints stay responsive.

Right now `picture` passes `bitmap.pixels.data()`, width, height and stride plus the destination rectangle and source point straight to `js_picture`. The page side then has to walk the pixels itself to build something a canvas accepts. Bitmaps are three bytes per pixel with a row stride, as `bitmap.row(y)` and the `from += 3` step will reflect. A per-pixel loop in JavaScript on every call is where the time goes, and it is repeated even when the bitmap has not changed between draws.

I want two calls. The first, `js_keep_picture`, hands the page a ready RGBA buffer once, and `Module.page.keepPicture` stores it under a key. The second, `js_picture`, then only names the key, the rectangle and the source offset. I do the conversion in C++, row by row through `bitmap.row(y)` so the stride is respected, and set alpha to 0xFF. I use the pixel buffer's address as the key and remember the last one in a member, `m_kept`, so I skip reconversion while the same bitmap keeps being drawn. I could cache several bitmaps or hash their contents, but the simple pointer check covers the common case of repeated draws of one picture. The catch is that the key is only an address. If a bitmap's pixels change in place, or a freed buffer's address gets reused by a new bitmap, the page would show stale data. I need to check how bitmaps are created and whether they are ever edited after first being drawn. With a single remembered key, switching between two bitmaps converts on every switch. That is no worse than today. The temporary vector only has to live until `js_keep_picture` returns, so the page must copy the data out of wasm memory before then.

The page script has to change too. It needs `keepPicture` to store an ImageData or canvas per key, and `picture` to draw from that store with the same clipping as before. A test should check that a picture drawn twice gives identical output and converts only once. It should also check that a bitmap whose stride is wider than width times three still comes out unskewed.